When a memo is settled against the data folder, the result file that PAT95 leaves beside today's odds may belong to an earlier day, such as last week's race under a different name, or it may be cut short. Such a result must not settle the bet. If it reaches the ledger, it can overwrite a race that was recorded properly before. Bets without a usable result of the odds' date should stay pending and carry the reason. Recording the settlement should then leave the ledger as it was.

Settlement now compares each result with the date of the odds. A result from another date leaves the bet 未確定 with a note, for example "結果の日付が違います". A result file that cannot be read does the same, with "結果ファイルが壊れています" or "結果の日付が読めません". Those checks are covered in the settlement and window tests. What nothing pins down yet is the end that matters most to the user: the ledger. Ledger::record takes Settlement::rows(). Pending rows are probably left out and counted there, as UnsettledBetsAreLeftOutAndCounted suggests for unsettled lines. I want a test that walks the whole path, from data files through SettleMemo to the ledger, and shows that a stale or broken result records nothing.

The test first records last week's 東京1R: 単勝 13 for 1,000円, a hit paying 11,000. It then builds a data folder. For 東京1R (course 5) the folder holds last week's result, dated 20251116, under the stem "082", beside odds of the default date 2026/12/06. For 中山1R (course 6) it holds a result of the right date, but the file is cut to its first 100 bytes with ResultRecord(...).bytes().left(100), again beside odds. The memo settles 13 and 5 on 東京1R and 13 on 中山1R. All three bets should come out pending, so the outcome should be ok, with 0 recorded and 3 pending. The strongest check compares the CSV of every stored bet with BetsCsv(lastWeek). That shows last week's race is neither replaced nor joined by anything.

To write these files, the test needs the helpers from tests/settle/SettleFiles.h: KsFields, WriteResult with a stem, ResultRecord, KsName and WriteOdds. It also needs settle/Settlement.h for SettleMemo and Settlement. Those helpers have just been generalised to take a stem and a list of scratched horses, so the new test can reuse them as they are.